When a project's takes are loaded, audio from recordings the application never stopped is quietly written out as WAV files in the recording folder. The interface is never told this happened. The load answer should name the files that were recovered, so the user knows to import them.

Right now `load_takes` calls `engine.recover_interrupted_captures` on the project's recording directory and drops its return value. The answer it builds, `LoadLocalTakesResult`, only carries `takes` and `missing`. I'll give the struct a vector of path strings and fill it from the recovery call. That means creating the result before `with_engine` runs, not after the manifest is read. With no engine, nothing is recovered, so the list stays empty. An empty list is a sound answer and better than leaving the field out, so I'll add it to `visit_members` after `missing` as Required. That way the JSON always contains it, and anything reading it never has to guess.

The serialization test for the result shape should build a result with one recovered path. It should check that `recovered` comes out as a plain array of strings, while `missing`, the take entry and `takes` as the first key stay as they are. The header comment on `load_takes` also needs to mention the new field.